There is no shared way to turn an SFML key code into the engine's key value. The "SFML code plus 97" rule for unnamed keys exists only as a comment. Input handling, and tests that feed in their own key events, need one public conversion so every caller maps keys the same way.

Today this header only declares the `Key` enum, starting at `UNDEFINED_KEY = -1` and `SPACE = 0` and ending with `BACKSPACE`. The offset for unnamed keys lives only in a comment, so whatever code does the mapping probably hard-codes 97 somewhere in the input manager. That manager is gaining `toEventKeyboard` and a swappable `InputSource`, and its held-key table leaves out F11, F12 and the unnamed keys. Both the manager and its tests need the same mapping, so I am declaring `fromSFML` here and naming the offset `UNNAMED_KEY_OFFSET`. I am not copying the switch into each caller. The definition goes in a source file, and the header now includes SFML's Keyboard.hpp.

The edge case is `sf::Keyboard::Unknown`, which is -1. Adding 97 gives 96, and the comment claims that is clear of every named value. I still need to check that `BACKSPACE` really sits below 96. A test should pin three things: each named key maps to its enum value, an unnamed key comes out as its SFML code plus the offset, and Unknown comes out as 96.